Opening a path without blocking (with O_NONBLOCK), checking the opened file and closing it on failure is written out by hand in several places, and the os flag lookup is duplicated too. I want one shared way to do this so the copies cannot drift apart.

This file has its own `detail::os_flag`, which reads an `os` constant and falls back to 0. `remove_unless_held` uses it to build `O_NOFOLLOW | O_NONBLOCK`. The special-stream opener and the regular-file opener each repeat the same steps by hand: open with O_NONBLOCK, fstat the descriptor, and close it if anything goes wrong. I am moving the flag lookup and a shared open-then-check routine into a common paths header. Here that means dropping the local helper and including the header. The unqualified `os_flag` calls inside `detail` should then resolve to the one in `vantle::core`, but I need to confirm that it is declared there.

I am deliberately not moving `remove_unless_held` onto the shared opener. Its descriptor only needs to live while the entry is removed, and a write open that is refused is retried read-only. A single open-then-callback routine does not fit that pattern, so I note the reason in its comment. Elsewhere, `open_special` must still turn ENXIO from the open itself into the "FIFO without a reader" message, but not an ENXIO raised after the file is opened. Tests should pin down that message, the refusal of non-regular files, and that leftover removal behaves as before.